The HTTP client class still carries a leftover "C" prefix in its name, `CHttpClient`. That does not match the naming used for the rest of the code. Rename it to `HttpClient` and update every caller, test and comment, so the one HTTP client reads consistently throughout the code.

Right now the header declares `CHttpClient`, with two constructors: a default one that reads the group service from the environment, and an explicit one taking a `HostPort`. It also declares the constants `kReplyCap` and `kUserAgent`. The "C" prefix seems to be the only thing out of step with names like `HttpReply`, `HttpPostResult` and `HostPort`. This is a pure rename. Behaviour, the constants and the threading note stay exactly as they are. I am not adding a typedef or alias for the old name, because keeping both names alive would undercut the point of the cleanup.

Everything that spells the class has to change with it. That covers the out-of-line definitions and the `kReplyCap`/`kUserAgent` uses in the implementation file, the group login and new-group code, the command-line tool's `norvex::` use, and the test fixtures, helpers and the header comment of the client test. I still need a project-wide search to find any other reference, including docs. The existing tests already exercise the class under its name, so a clean build plus the current suite passing is the check. No new test is needed.